Several window test suites each keep their own hand-written list of ways to make an SNMP session unable to send: a bad address, and an unusable SNMPv3 user. The lists are duplicated and drift apart. The "nothing can be sent" cases should be defined once and shared so every window is tested against the same set.

In the StatsWindow test StaysUsableWhenNothingCanBeSent, a local array pairs a description with a lambda that breaks the session. One lambda sets OvSNMPDevice.agentAddress to "bad:address". The other calls useUnusableV3User, a helper kept in the status test support code. The same two cases are copied into the client, log, indication and device-info tests. DevInfo's copy adds a third field saying whether the error shows in the status bar. Indication's copy adds an unanswering device on port 9. I want one shared ovtest list that every suite iterates. Each entry carries the description, the breaking action, and a flag for whether the error is raised at once.

Here the StatsWindow loop just becomes a loop over ovtest::unsendableSessions(), keeping SCOPED_TRACE on c.what and calling c.breakSession() after restartAgent. The rest of the body stays as it is. Elsewhere, useUnusableV3User moves out of statustest, and its declaration and the OvSNMPSession include leave that helper file. DevInfo's status-bar expectation reads the shared raisedAtOnce flag. Indication appends its port-9 case with that flag false. The test should still check, for both shared cases, that the window stops being busy and stays usable.